Logging in again leaves the previous user's MDI windows open, so unfinished work just carries on under the new user. A menu command can also run when it is not among the logged-in user's rights if it arrives some other way than the menu, such as a key, another window, or a menu built before the rights changed. Re-login should first close the old user's windows, asking before any unfinished work is dropped. Every command should be refused unless the current user holds that right.

Today ReLogin only sets relogin and calls FormShow again, so the old user's windows survive the switch. MyAppHandler runs any tag it receives. The only thing stopping a user from running a command is that the menu hides it, and a key, another window or a stale menu gets past that. I am putting a mayRun check at the top of MyAppHandler, backed by Rights::mayRun. A DbError there reports a read failure and refuses the command, and a missing right shows a warning. Because the check sits before the ReLoginCommand branch, re-login itself needs the right too.

I cannot reuse closeAllChildren, because it ignores whether a window actually closed. The new closeUserWindows walks the windows newest first. For a LeavesOnLogout window it asks about unfinished work, then calls leaveForLogout so the window does not raise its own questions. It stops at the first No or failed close, and ReLogin then aborts. FormShow also names the session after login. Tests should pin down a refused tag, a declined prompt leaving the older windows open, and a successful switch.